The install journal loses records. When a second install run opens the journal at the same path (a restart after a failed run), closing it replaces the earlier encrypted journal, so the uninstaller never learns about what the first run created. A setup that is killed or logged off mid-run leaves a plain journal whose last line may be cut short, and the next run appends straight onto that broken line. Failed writes vanish without a trace. Every record that any run makes must survive to the uninstaller, and callers need to know whether a record actually reached disk.

Today `InstallJournal::close` encrypts the whole plain file into "<path>E", truncating and replacing whatever encrypted journal was there, and then deletes the plain file. A second `open` at the same path first closes the current journal, so its records get encrypted. The next close then overwrites that encrypted file with only the new run's lines. The existing test even asserts this: after a second run, only "F C:\second" decrypts. The record functions return void, and `append` swallows failures, so a full disk quietly drops lines. There is also no way to encrypt what has been recorded without closing the journal. That matters for a session that ends the process without the manager ever being destroyed.

The fix is to make finishing a merge rather than a replace. The encrypted journal can't simply be extended, because CBC with PKCS padding is sealed at its end. So finishing has to decrypt the existing encrypted journal, append the plain file's records, and encrypt the whole result again. The existing journal's records go first, and each record appears only once. That matters when an ended process left a plain file whose earlier lines were already merged before. I'll move the crypto out of this file into engine/JournalFiles.h, which also handles the replacement. The new file is written beside the old one (a ".new" name), so a failure leaves both originals intact and the next finish simply retries. For line splitting I'll use `journal::SplitJournal` from JournalText. Its `cutShort` part tells `open` how many trailing bytes belong to an unfinished line, and `CutUnfinishedLine` truncates to the last whole line before anything is appended.

I'm separating "finish" from "close". `finish` merges and deletes the plain file but keeps the journal open. The next record reopens a fresh plain file, so I need an `open_` flag, because `file_` alone no longer tells whether the journal is open. `close` becomes finish plus marking the journal closed. The destructor still closes. The manager gets a `FinishJournal` entry point for sessions that end the process directly. Its callers still need a look, as does whether any of the record-call sites want to act on the new bool results.

For write failures I'll keep unwritten lines in a `backlog_` deque, oldest first. Each record call first tries to flush the backlog, then its own line. It returns true only when that line and every line before it are in the file. On finish, whatever is still in the backlog goes into the encrypted journal, so it still counts as written once it lands there. Building a line can throw `std::bad_alloc`, so `record` must catch that and return false rather than let it escape a noexcept function.

Edge cases to get right: a journal that never opened returns false from every record and writes nothing. A finish with nothing new changes nothing. A missing plain file just means there is nothing to merge. An empty journal still encrypts to a single padding block. An encryption failure must not delete the plain file.

Tests should pin down these behaviours. Two runs at the same path decrypt to both runs' records in order. A finished journal stays open, and its next record starts a new plain file. Repeated finishes and a later process's journal keep accumulating. A leftover plain journal with a cut last line beside an older encrypted one merges without the cut line, without duplicates, and without leaving a ".new" file behind. A closed journal's record calls all return false.